The socket helpers have two functions for reading an exact number of bytes. One blocks until all the bytes arrive. The other gives up at a deadline. Their loops are copies of each other except for the wait before each read, so any fix to chunking, short reads or closed sockets has to be made twice, and the copies can drift apart. I want one shared read loop behind both entry points. Callers must see no change: the same signatures, the same return values, and the same timeout behaviour for the deadline variant.

`receiveAll` and `receiveAllBefore` each run the same loop. Each checks `socket.valid()`, reads up to `kMaxChunk` bytes with `platform::socketReceive`, fails on a result of zero or less, and advances the pointer and count. The only difference is in `receiveAllBefore`. Before each read it works out the time left until the deadline and fails if that is zero or less. It rounds the remainder up to whole milliseconds so the last wait does not spin at 0 ms. It then returns false unless `platform::socketPollReadable` reports the socket readable. Because of this duplication, a change to one loop can silently miss the other.

I'll write a single helper in an anonymous namespace, so it stays internal, called `receiveUntil`. It takes an optional pointer to a `SocketDeadline`. With a null pointer it skips the poll block, which gives exactly the blocking behaviour `receiveAll` has now. With a deadline it runs the same check, rounding and poll as `receiveAllBefore` does today, in the same order: valid check first, then the deadline, then the read. Both public functions become one-line forwards, and `receiveAllBefore` passes the address of its by-value parameter. I prefer a pointer to `std::optional` or a sentinel "infinite" deadline. A sentinel would still go through `socketPollReadable` with some huge timeout, and that could hit overflow or platform limits in `timeoutMs`. A null check avoids the poll entirely. A lambda or template policy would be heavier than this one branch needs.

Edge cases stay where they were. An already-passed deadline fails before any read. A deadline that expires between chunks fails on the next pass. A zero count returns true without polling in both modes. Nothing outside this file should need changing, since the public declarations do not change, though callers are worth a quick look. Tests should check three things. `receiveAll` still reassembles data sent in several pieces and returns false when the peer closes. `receiveAllBefore` returns false when no data arrives before a short deadline, and succeeds when all the bytes arrive in time.